Command bodies under the size threshold are still parsed into a full Qt JSON document. Even for a small command that costs more time than scanning the text in place. Every command's "data" array should be read in place. Qt should be used only for bodies the scan rejects, such as lax JSON.

Today read_delivery tries read_envelope_in_place only when the body is at least in_place_body_bytes. Smaller bodies go straight to QJsonDocument::fromJson. The header comments in this file say the same thing: data_text is filled only for a "large body", and json's "data" is null then. Qt's document costs several times the text, and even for small commands it takes more time than the scan. So I am dropping the size gate and the constant altogether, and keeping the fallback to Qt for anything the scan rejects. Qt still gives the verdict and the error message for those bodies.

In this header, the comments on data_text and read_delivery have to say "the body's" array rather than "a large body's". The handler side now reads from text far more often. That is why the id_list and clients_devices_commands comments change too, and why there is a helper for matching string tokens without building a QString when a token has no escapes. Tests should pin down three things: a small valid body arrives with a null "data" and a filled data_text; a lax-JSON body still goes through Qt; a non-object body still reports its problem.